The table-driven test RetrievalsEndAfterReplyAndCloseWithTheWholeFile in the FTP client tests is hard to read and maintain. Each row carries three positional booleans that read as a bare "false, false, true", and its expected command list is a long vector of separate strings spread over many lines. Two rows repeat the same seven-command receive sequence word for word. I want the table compact enough that each scenario fits on about one line, shows at a glance which variant it exercises, and reuses shared expectations. Every case must test the same behaviour as before.

Today each Row holds a name, a request kind, three bools (proxy, staleFile, replyFirst), a transfer size, and a vector of expected commands. Formatting stretches most rows over seven or eight lines. The bools are positional, so a reader has to count commas to learn that a row is "reply before close" rather than "stale file". There is already a shared `active` vector for two rows. The two receive rows spell out the identical USER/PASS/CWD/TYPE/PORT/RETR/QUIT list twice.

The three flags are never combined. Each row sets at most one of them. So I can fold them into one short field, `how`, where "p" means through a proxy, "s" means a stale local file, "f" means the reply comes first, and an empty string is the plain case. A comment on the field explains the letters. Inside the loop I derive `proxy` and `replyFirst` once from `row.how`, because both are read in the server lambda and `proxy` is read again later when configuring the client. I check the stale file case inline as `row.how == "s"`, since it is used only once. I considered an enum instead of a string. It would be more typed but heavier, and for a test table the one-letter code with a comment stays readable and short.

For the expected commands I switch from a vector to a single string. Each command is followed by "|", so `active` and a new `receive` constant become one-liners, and the proxy and REST rows fit their expectations on one line too. The comparison side has to build the same shape. Today it copies `received()` into a vector and trims any "PORT 127,0,0,1," command to its first 14 characters, because the port numbers vary. I keep exactly that trim: commands starting with "PORT 127,0,0,1," become `substr(0, 14)`, which is "PORT 127,0,0,1". Each command is then appended with a trailing "|". The terminator after every element, not just between elements, means I don't need special handling for the first or last entry. It also means an empty received list yields "" rather than matching anything by accident.

One edge case matters. Joining with a separator could let two different lists collide if a command itself contained "|". None of the FTP commands here do, so equality of the joined strings is as strict as equality of the vectors. On a mismatch the failure message gets slightly less granular: one long string instead of element-wise vector output. The commands are short, so the difference is still easy to spot.

Nothing outside this test needs to change. The lambda body, the PORT lookup, the stale file write, the proxy setup, and the later size and midway checks stay as they are, except for reading the local `proxy`/`replyFirst` instead of `row.proxy`/`row.replyFirst`. I need to make sure every former reference to the three removed fields is replaced, otherwise it won't compile, which at least makes a miss obvious.

What the test must keep pinning down is unchanged. Receive with the reply both after and before the data close. Proxy mode sends USER anna@ftp.example.org and PASV. A restart with no local file sends no REST. A REST not answered 350 is not trusted. A large 8 << 20 transfer completes. In all of them the file matches the content, the last response is "226 Transfer complete", and the exact command sequence matches per row.